The SRP exchange keeps its most sensitive values in ordinary byte buffers: the user's private exponent from the first step, the shared secret from the second and third steps, and the digest computed over the password data. Nothing clears that memory when those values go out of scope. The random bytes are cleared only because a guard is placed by hand next to each use. All of these values should be cleared automatically once they are no longer needed, and callers that receive them should keep them the same way. That way no secret material lingers in freed memory and no call site can forget the cleanup.

Step1 writes the fresh exponent into a plain ByteArray, and Step2 and Step3 do the same with S. Hash(bytes) hands the hasher's digest straight to BigIntegerModN, and that digest covers the password data. So it is as sensitive as its input, yet it is never cleared. Random is the only place that clears anything, and it does so through a ct::WipeOnExit guard declared beside the buffer. That pattern depends on every author remembering the guard. It also does nothing for values that leave the function through an output parameter, because the guard cannot follow the caller's copy.

I will change the out-parameters of Step1, Step2 and Step3 to SecureByteArray in both the declaration and the definition. Random and Hash(bytes) will hold their bytes in a const SecureByteArray, which wipes on destruction. That removes the manual guard, and with it the last use of crypto/constant_time.h in this file. Putting the cleanup in the type, rather than adding more WipeOnExit guards, is what carries it across the output boundary. The inputs can stay ByteArray_constSlice, since a slice owns nothing. I am assuming SecureByteArray can be assigned from the ByteArray that ToBytes returns and converts to a slice for the BigIntegerModN constructor. I should confirm both before relying on them.

Every caller has to follow. CalculateSecret and CalculateSecret1 pass their secret to Step2 and should build the password-bearing data in the same type. The other places that drop WipeOnExit, such as SignatureBlinder, PasswordHash and EncTrans sealing, move over for consistency. Tests should check that Step2 and Step3 still agree on S for a matching password, and that the a from Step1 still feeds Step3. They should also check that an A or B equal to 0 mod N still raises std::out_of_range with the documented messages.